The threaded replay runner for the face fuzzers runs each corpus file through the harness only once. Corpus inputs are short, so few host calls actually overlap with the audio thread, and the thread sanitizer has little concurrent activity to check. Sessions should run longer so that more interleavings get exercised.

Right now main walks the given folders. For each file it prints the name and size, then calls LLVMFuzzerTestOneInput once on the file's bytes while the harness runs the host's audio calls on a separate thread. A short file gives a short session, so most of its calls finish before they ever coincide with the audio thread's work. That limits what the thread sanitizer can report. I don't want to change the harness or the corpus. Instead, I keep the single run on the file exactly as it is, so the existing coverage stays the same. After it I add a second run on a buffer made of the same bytes repeated four times. This gives a longer call sequence that the harness probably parses the same way, with each repetition continuing the session.

An empty file produces an empty repeated buffer, which is the same as the first call, so that case is harmless. The final count still reports files.size(), not the number of harness calls, and the exit status is unchanged. The header comment needs to describe the doubled replay. A useful test is that a corpus folder replays cleanly under the thread sanitizer in both forms, and that the known faults list still matches what the longer sessions trip.